Scripted double clicks on a timeline stripe only take an absolute time, so tests must hard-code times like 1500ns or 18ms that depend on where a recording's data happens to start. Scripts should be able to give a time counted from the data's first time, so tests stay robust.

Today DbuGraphWindow::DoubleClickAt takes an absolute time in nanoseconds. It finds the data range over the window's stripes and refuses the click with a message when the time falls before range.first or after range.last. A script that wants "just after the start" has to guess the absolute start, which is brittle. I let the script write a leading "+" on the time. The parser strips it and records it in valueGiven. The host door passes that along as fromFirst, and the window adds range.first before the existing range check. I do the offset inside the window, not in the parser, because only the window knows the range.

The edge case is overflow. If the offset is larger than range.last - range.first, I map it to range.last + 1 instead of adding. The existing check then refuses it with its usual "outside the data" answer rather than wrapping around. The virtual default in the base window class, the door wrapper DoubleClickDockWindow and the command handler all need the new argument. Tests should pin the parse of "+500ns" versus "2ms", and the log-road sessions should switch to relative times.